Opponents in the duel code are identified by comparing the opponent's Japanese display name against hard-coded strings, and the same names and tables are repeated across several files. Identification should go by the opponent's person index, so that special cases, such as the Hayami and Takahara rules when a duel is settled, do not depend on exact spelling or language. This keeps the character data in one place.

Right now SettleDuel decides whether the opponent is Hayami by checking game_.OpponentName == kHayami. It uses the same kind of string match against kTakahara for the perfect 5–0 win that sets SeriesWins to -1. Those file-local QStringLiterals duplicate the names that the adventure side writes into OpponentName. The duel form also keeps its own copy of the Hayami name. If the name changes, or is ever shown in another language, both rules quietly stop firing. OpponentIndex() already gives a person index, so I compare it against the shared person constants kHayami and kTakahara. Those are the same constants the adventure code now uses to pick opponents by place. With that, I drop the local strings.

I still need to check that OpponentIndex() returns the same numbering as the shared constants, so that Takahara is 1 and Hayami is 6, as the old music table's ordering suggests. The sprite header also moves to ui/sprite.h, so that include changes too. A test should settle a duel against each of the two opponents and pin two things. A 5–0 Takahara win that meets the other conditions sets SeriesWins to -1. A win against Hayami still skips the hand loop.